The combo box, the text box and the button each contain the same three lines that enable the down or the up look and disable the hover look. The duplication is error-prone. One shared place on the widget base should set these looks, and all three should behave exactly as they do now.

In this file, combobox::render and text_box::render set `look` from `open` or `focused`. Each then writes the three `mesh_enabled` bytes by hand: slot_hover off, and slot_down or slot_up on depending on the state. button_widget has a protected `set_look(bool down)` that does the same thing, but the combo box and the text box can't use it because they don't derive from button_widget. The base `widget` owns `mesh_enabled` and the slot indices, so I'm putting `show_look(bool down)` there instead of widening button_widget's helper.

I'm leaving the `look` field out of the helper. It's set separately in each render, and I haven't confirmed that every caller of the helper has that field. So each render still sets `look` itself before calling the helper. button_widget drops `set_look` and its protected section, and the sites that called `set_look` still need a check. A test should pin the three enabled bytes for both the open/closed and the focused/unfocused states.